The headless screenshot tool's `screenshots DIRECTORY` mode saves images of the main window at its design size, wider and smaller, and of the completion dialog. It does not save the results window. That window is what a user actually looks at after a run, so its layout cannot be reviewed or compared without a display. The same command should also save a PNG of the results window as it looks after solving the default case held in the main window's boxes. The existing images should stay as they are.

Today SaveScreenshots builds the program windows and grabs the main window at a few sizes. It then shows and grabs the completion dialog, hides it again, and returns the combined success flag. The results window is never built here. The reason is that it needs solver output: a parameter set, a filled station table and an outcome. The other screenshots need none of that.

I want the results window to come from a real run, not made-up values. So I read the case from windows.Form1().Boxes() into CaseParameters with ReadCaseFromForm, run SolveDieFlow with a fresh StationTable and SolverState, and pass the outcome to ResultsWindow::ShowResults. That picture then matches what a user sees after pressing run with the defaults. ResultsWindow needs a DialogPresenter built on the finish form, plus Form1 as its parent. For the result path I resolve ResultFileName against the current directory, going through QFile::decodeName so that non-ASCII names come out right. Before grabbing I call processEvents so the layout settles. I keep this in its own helper so SaveScreenshots stays short. The helper runs after the completion dialog is hidden, so that dialog does not overlap anything.

The call order matters. I put SaveResultsWindow first in the final `&&` so it always runs, even when an earlier save failed; written the other way round, short-circuiting would skip it. I still need to check whether ShowResults writes the result file or only displays the path, because the tool should not leave stray files behind. The header comment should also list the new image. A test could run the screenshots mode into a temporary directory and check that results_window.png exists alongside the other images.